Blank trimming is written three separate times with different rules. The calendar code strips spaces and ideographic spaces from UTF-8 text. The CSV reader strips spaces and tabs from cells. The fixed-width reader checks for all-space fields. These copies can drift apart. I want one shared set of trims in the byte-text module, each documented with its own blanks and its own ends, and tested.

Today the calendar code has a file-local `Trimmed`. It loops removing ' ' or U+3000 from both ends and returns a std::string. `ScheduleCsv` has a local `Trim` built on find_first_not_of(" \t"). The fixed-width parser has its own `IsBlank`. Each one answers the same question in a different way. I'll put a single anonymous-namespace helper in ByteText.cpp. It takes a list of blank strings and a flag for the leading end, and it keeps stripping until no blank matches. On top of it go the public forms: trailing spaces only, spaces and tabs for cells, and spaces and ideographic spaces for UTF-8. `IsBlank` becomes "the trailing trim leaves nothing". Multi-byte blanks work with the same helper because it matches whole strings. The header needs a note on why this is byte-safe: in both CP932 and UTF-8, a space, a tab or the U+3000 bytes never occur inside another character.

The callers drop their local copies. The calendar code wraps the returned view in a std::string. The schedule CSV reader includes core/ByteText.h. The fixed-width reader should probably pick up the shared `IsBlank`, but that still needs a look. The tests should pin down each trim's boundaries. Fields keep their leading blanks and their tabs. A field of only blanks becomes empty. Cells drop tabs but keep inner spaces. UTF-8 text drops ideographic spaces but keeps tabs.